The font settings are too narrow. A size can only come from the fixed list of the old settings window, and the face can only be one of the five built-in ones. Users want any size from 3 to 144 points in half-point steps (such as 10.5), any font family installed on the system, and a choice to let the size follow from a wanted number of characters per line or lines per page. Existing settings files must keep working. A stored size that cannot be read must stop the conversion, not quietly fall back to a default.

Today ReadConvertSettings takes the face from the "FntNameConbo" index through FontTypeOf and the size from the "FntSizeConbo" index through FontSizeOf. TConvertSettings::FontSize is an int, so anything not on the list cannot even be held. I am moving FontSize to a double and adding FontFamily, CharsPerLine and LinesPerPage to the struct. The reader here has to fill them in.

I could change what the size index means, but that would break settings files already written and confuse older builds. So a size on the list stays stored as its index. Any other size goes in its own key, "FontSizePoints", which wins over the index when it is present. An installed family likewise goes in "FontFamily" beside the face index. The family forces EmbedFonts on, since a system font cannot be assumed on the reader's side. The settings table and the settings window need the same split: the window writes the index when FontSizeIndex finds the size and deletes the stale key, and writes the points otherwise.

For the shared parsing I add ParseFontSize, FormatFontSize and FontSizeIndex. ParseFontSize trims spaces and uses from_chars in fixed format, and it requires the whole text to be consumed. That rejects inputs like "1e1" and "10pt". The range test is written as negated comparisons so that a NaN also fails. The value times two must be whole, so "10.50" passes and "10.25" does not. If "FontSizePoints" is set but unreadable, I store NaN rather than keeping the index size, so that the conversion can refuse it. The converter probably still needs a look to make sure it does refuse NaN. It also has to honour the family and the two fit counts. FormatFontSize rounds to half points via llround and prints "10" or "10.5". FontSizeIndex scans indices 0 to 27 against FontSizeOf.

Tests should pin down the following:
- ParseFontSize accepts "10", " 10.5 " and "10.50".
- It rejects "", "abc", "10.25", "2.5", "144.5" and "1e1".
- FormatFontSize(10) gives "10" and FormatFontSize(10.5) gives "10.5".
- FontSizeIndex returns -1 for a size off the list.
- On reading, "FontSizePoints" overrides the index, and a bad value yields NaN.
- A non-empty "FontFamily" turns EmbedFonts on even when it was off.